The open and save dialogs offer an "all files (*.*)" filter, but with it selected they skip every file whose name has no dot. Many text files on Linux, such as README, have no dot, so users cannot pick them even though the filter says it shows everything. The filter should list every file in the folder, and its label should still appear in the file-type box exactly as written. The pattern-file filter should keep listing only pattern files. The open, save and export dialogs should all set themselves up the same way, so this holds for each of them.

Right now FolderEnteringFileDialog is built from a caption, an empty directory and the raw filter string. Each caller then sets the rest on its own. ExportFileDialog turns off the native dialog and sets save mode, AnyFile, the default suffix and the initial name. QtUiServices::GetOpenFileName sets open mode, AnyFile, the suffix and the initial name, but it does not set DontUseNativeDialog itself. The tests repeat the same setup by hand. The filter text goes straight to Qt. Qt's own widget dialog matches "*.*" literally, so a name needs a dot to match, and README is dropped.

I want one place that owns this setup. A constructor that takes the FileDialogRequest and an AcceptMode can turn off the native dialog, apply the filter, set the mode, set AnyFile (a typed name need not exist), and set the default suffix and the initial name. Each caller then shrinks to a single line. ExportFileDialog keeps only its object name and its overwrite confirmation. GetOpenFileName now also always gets the non-native dialog, and the filter handling relies on that.

For the filter itself, I could rewrite "*.*" to "*" inside the label. But the label is text the user sees, and it comes from the request as given, so I'd rather not change it. Instead, when the filter ends with "(*.*)", I append " (*)" and turn on HideNameFilterDetails. Qt should then match on the last pattern group and probably strip that group from what it displays, so the combo shows the original text. Every other filter goes through setNameFilter untouched. The check is a plain endsWith on the whole string. That fits a single filter. A filter list joined with ";;" would only be treated this way if "(*.*)" comes last, so I should look at whether any request builds such a list. The pattern filter, written with no space before "(*.ptf)", must not be caught by this check.

The test should use a temporary folder holding README, notes.txt and keys.ptf. It opens the dialog once per filter and asserts two things. First, the fileTypeCombo's current text equals the filter string exactly, which pins down that the label survives, Japanese text included. Second, after waiting for the list view to fill, the sorted names under its root match what is expected: all three for "*.*", and only keys.ptf for the pattern filter. The existing tests move to the new constructor so they build the dialog the same way the application does.